Accepting a trade offer ignores what the client sends. If the other covenant has an offer pending for the player's covenant, any acceptOffer line, with any type or entries, accepts that pending offer. A client can "accept" terms it never saw or that differ from what was offered, and the game still reports acceptance. Acceptance should go through only when the line restates the pending offer exactly: the same type and the same entries. Anything else should be refused silently, so an acceptance always means agreement to the terms the offering covenant actually made.

Today AcceptOffer parses the line through ServerCommandsOfferLine, finds both covenants, and then looks up other->GetPendingOffer(mine->index). As long as a pending offer exists, it goes ahead using the server's copy. The parsed type and entries only need to pass ParseOffer's per-entry check, ServerCommandsIsGoodEntry. The current test confirms this: the line "acceptOffer 0 1 1 6 900" accepts a pending type 3 offer that holds one item entry. I want the parsed terms compared with the pending offer, and nothing logged or changed unless they match.

Entry validation also belongs with the two covenants rather than in ParseOffer. ParseOffer will only parse the entries and enforce kMaxEntries. ServerCommandsOfferLine will take a mineOffers flag and call IsWellFormed with the offering covenant first: mine for Offer, other for AcceptOffer. An accepted line is then checked from the offerer's side, just as the pending offer was. AcceptOffer still relies on the server's record for what actually executes, and the client's line only has to agree with it. Because the stricter per-covenant check probably rejects some entries that used to pass, the item-kind entries in the tests probably need different kinds. The offer test moves from kind 7 to kind 8, and the pending entry becomes LeaderMoney, so that the lines stay well formed.

The comparison has to cover several ways a line can differ. A different type must be refused, and so must a different amount in an otherwise matching entry. An extra duplicated entry must be refused, as must a line with no entries at all. Each is a plausible case where a loose comparison would pass, so the test should run all of them.

The test should first run the mismatched lines against a pending type 3 offer with a single LeaderMoney entry of 4 and assert that the log stays empty. It should then run the exact restatement and expect a single "result … accepted 1 0" line. Finally it should check that the game's trade offer entries equal the pending entries. Offer itself should keep its current log format.